The PPT text tests build their records in two ways. One test has its own local record builder. Later tests share file-level helpers with very generic names, `record` and `hexBytes`, which are defined partway down the file. These names can clash with helpers in other test sources, and the two builders do not fill headers the same way. I want one record builder and one hex decoder, with names specific to these text tests, defined once ahead of every test that uses them. The bytes each test produces, and what the tests check, must not change.

Right now the date-and-time field test carries a lambda called `record` that takes only a type and a body. It zeroes the header, writes the type into bytes 2 and 3, and writes only the low two bytes of the body length into bytes 4 and 5. Much further down there is a free function, also called `record`, that takes a version-and-instance word as well. It writes all four length bytes. Next to it is `hexBytes`, which turns a hex string into bytes two digits at a time. The numbering and hyperlink tests use these, and so does `numberedClientData`.

That leaves two problems. The builder exists twice, with different signatures and different coverage of the header, and a reader has to check that they agree. Also, `record` and `hexBytes` are ordinary names for non-static functions at file scope. They probably risk colliding with same-named helpers elsewhere in the test build, and at best they are unclear to anyone grepping the project. The code under test is getting the same kind of cleanup: `PptRec_styleTextProp9` is becoming `PptRec_extendedTextProps`, and `isPpt9Name` is becoming `isExtendedTagName`. So this is a good moment to give the test helpers clearer names too.

I'll keep the fuller four-argument builder as the only one, call it `textRecord`, and rename `hexBytes` to `textHex`. Both move above the date-and-time test so that every user comes after the definitions. I could instead mark them static or put them in an anonymous namespace under the old names. That would stop link-time clashes but still leave the vague `record` name, and it would not remove the lambda. The date-and-time test then calls `textRecord(0, ...)` with version and instance zero, which is what its lambda always wrote.

Edge cases are about keeping the bytes identical. With verInst zero, bytes 0 and 1 stay zero, as before. The builder now writes bytes 6 and 7 from the length, but the bodies in that test are two and eight bytes long, so those bytes are still zero. The records it builds are therefore byte-for-byte what the lambda built. The renamed hex decoder keeps its loop condition on `hex[0] && hex[1]`, so it still ignores a trailing odd digit. Every hex literal used is an even length anyway.

Every call site has to be updated. `numberedClientData` nests the builder several levels deep for the "___PPT10" and "___PPT9" binary tags. The two numbering tests build their StyleTextProp9 payloads from hex, and the hyperlink test builds its text box, its interactive-info action and its text-range records. The longer names push several expressions past the line width, so those expressions need re-wrapping, and the long hex string concatenations need re-indenting to keep their alignment. None of the hex data or record types change, only the formatting. After the move, no `record` or `hexBytes` may remain anywhere in the file.

No new test is needed, because nothing the tests assert changes. The date-and-time cases should still show each format at its position. The numbering tests should still find the properties inside the "___PPT9" tag and count on across runs and levels. The hyperlink test should still underline only the linked range in the scheme's link colour. These tests should still pass after the change, because the unified builder and decoder produce the same input bytes as before.